The conversation log pane ignores the desktop's high-contrast setting. It always paints its background in the window's button-face colour and draws each line in its own hue colour. Under a high-contrast theme, some of those colours can blend into the background or disappear, so users who depend on high contrast may be unable to read the log. When the desktop asks for high contrast, the pane should use the theme's own text and background colours. It should also follow the setting when it changes while the program is running, not only when the program starts.

Today the LogView constructor copies its palette, sets QPalette::Base to ToQColor(clBtnFace, …) and applies the result. After that, paintEvent sets the pen for every line to ToQColor(line.color, palette()). No part of this looks at the contrast preference. The pane therefore always has the face colour behind text in arbitrary hues. Because the palette is set once in the constructor, a later theme switch also leaves the fixed Base override in place.

Detecting high contrast depends on the Qt version. From Qt 6.10, QStyleHints exposes accessibility()->contrastPreference(), and I can compare that with Qt::ContrastPreference::HighContrast. Earlier versions have no such hint. The best fallback I have is GNOME's habit of naming its high-contrast themes in GTK_THEME, so I check whether that variable starts with "HighContrast", ignoring case. I'll keep this in a small helper behind a QT_VERSION_CHECK, and the comment will say that before 6.10 GNOME's high-contrast themes show in GTK_THEME.

I will stop overriding the palette's Base entry and switch the viewport's background role instead. Normally that role is QPalette::Button, which keeps the face colour the other panes use. In high contrast it becomes QPalette::Base, the text background that the theme's Text colour is designed for. Leaving the palette alone means the theme's own colours come through when it changes. Painting also has to follow: with high contrast on, the pen is palette().color(QPalette::Text) rather than the line's hue, and the selection highlight stays as it is. I store the result in a high_contrast_ member so paintEvent doesn't query the environment or style hints for every line. A method declared in the header sets that member, switches the role and calls viewport()->update().

That method runs in the constructor, in place of the palette code. changeEvent already handles FontChange, so it becomes a switch that also calls the method on PaletteChange, StyleChange and ThemeChange. I still need to check which of those events Qt actually delivers when the contrast preference changes, particularly on older versions where only the environment variable is read and cannot change at runtime. For tests, one should check that the background role is Button and line colours are kept when contrast is off, and that it is Base with Text-coloured pens when contrast is on. A theme change event should flip between the two.